Naming an unnamed rewrite file currently always goes through a /proc/self/fd path. That fails wherever /proc is not mounted or not reachable, such as in minimal containers or chroots. In those setups Commit cannot give the temporary file a name, even when the process has the privilege to link the descriptor directly. Naming should work in both cases. A privileged process should not depend on /proc, and an unprivileged one should keep working as it does today.

TSafeRewrite::Name builds "/proc/self/fd/<FFd>" and calls linkat with AT_FDCWD and AT_SYMLINK_FOLLOW. It tries up to 100 random names under FPrefix. It retries only on EEXIST and calls Fail on any other errno. The comment there says the /proc route is chosen because it needs no privilege, unlike AT_EMPTY_PATH. That is true, but it ties us completely to /proc being mounted. linkat with an empty path and AT_EMPTY_PATH names the descriptor itself and avoids the path walk, but the kernel refuses it without a capability most users lack.

I plan to try AT_EMPTY_PATH first and fall back to the /proc link. I'll guard it with #ifdef AT_EMPTY_PATH, since some platforms don't define it. Refusal shows up as ENOENT (kernels that reject the empty path for unprivileged callers) or EPERM. On either one I record the refusal in a process-wide std::atomic<bool> so later calls skip straight to /proc, and a relaxed load is enough because the flag is only a hint. Any other errno, EEXIST most importantly, must come back unchanged so the retry loop still sees it. I'll put the logic in a small helper in an anonymous namespace and keep the loop shape in Name the same. I can't probe ahead of time, because the only test is the call itself.

A test should check that naming works for an unprivileged user through the fallback. It should also check that a name collision is still retried rather than treated as a refusal. The refusal flag should only ever be set by ENOENT or EPERM.